The render command always leaves the site untouched after drawing: the plot it loads is thrown away once the image is written. Someone who renders a plot from a script and wants to keep that same selection has to repeat it in the plot window and save the workbook by hand. Render should accept `--keep NAME` and keep the rendered plot as the workbook NAME, as the plot window's "Save WorkBook?" does. It should report what it kept and refuse a name already in use. Without the option the site should stay unchanged, and the usage and help text should say so.

Today `run` takes the raw argument list, checks only that there are at least two entries, loads and draws the plot through the job, writes the output file and returns 0. Nothing of the plot survives. The plot command now has a keep path: a helper pulls "--keep NAME" out of the arguments, and another keeps the loaded state as a workbook through `WorkbookStore::KeepWorkbook` with a quiet prompter, printing "kept<TAB>NAME". I want render to use the same two pieces so both commands behave alike and the refusal messages stay in one place.

I take the option out first, into a copy of the arguments, before any other parsing. Render's own option loop probably rejects flags it does not know, and stripping `--keep` up front leaves that loop unchanged. A `--keep` with no name or a blank name makes the helper fail, and I send that to the usage message with exit code 2, like too few arguments. The helper only looks from index 1 on, so the site path is never mistaken for the option. The keep happens last, only after the file is written. A failed write still returns 1 and keeps nothing. A refused name returns 1 with the prompter's last message, but the image is already on disk. The keep has to run while `job.site` and `job.state` are still open. I still need to check whether the job closes the plot only when it is destroyed, after `run` returns.

The usage string and the command's help both gain `[--keep NAME]`, and the help states that the site is left unchanged unless the option is given. Tests should pin down several cases. Render with `--keep` writes the file, prints the kept line and leaves the workbook in the site. Render without it leaves no workbook. A missing name gives exit 2. A name already in use gives exit 1 and keeps nothing, while the output file is still written.